Today the document is kept in two places: the session has its own title page record, and the page holds its own list of paragraph editors. Code and tests reach into both of them directly, so the two copies can drift apart. I want the paragraphs and the title lines kept together as one script that the session owns. The page should only show that script and edit it. This gives one source of truth for undo, saving and import.

The Fountain editor tests read the title through `app->session().titlePage.title` and `.author`. They read paragraphs through `page().paragraphs`, which is a vector of editor widgets that carry their own kind, text, cursor and focus. Once the session holds a single script with the title, author and paragraphs, those fields are gone. The page no longer exposes its internal editors, so tests have to go through accessors: `page().size()` for the count, and a fixture `paragraph(i)` for a paragraph's kind and text. Title checks become `session().script.title` and `.author`. I'll keep the assertions themselves the same. An imported Fountain file still opens untitled as "Roof" by "By Ann", with five paragraphs and a parenthetical at index 3. The unclosed-boneyard case still yields two paragraphs and the same foot-line message.

Other test files have to move the same way. They use `page().current()` and `page().focused()` in place of fields. They use `paragraphTop(i)` in place of a paragraph's rect. They read contents from `app->script().paragraphs`. The title page's `show` will take the script. The fixture helpers `paragraph`, `cursor`, `setText` and `load` still need a look in the shared test base. Undo tests should pin down that title changes are restored together with the paragraph contents.